INTERVAL DAY TO SECOND values come back as bare day counts rather than in Oracle's +DD HH:MI:SS.FFFFFF form. A signed literal such as INTERVAL '-1 02:00:00' DAY TO SECOND gets the wrong value, because the sign only reaches the day part. Subtracting two timestamps gives a plain number instead of an interval, and adding an interval to a timestamp turns the result into a DATE. NUMTODSINTERVAL and "TO SECOND(n)" precision have no effect on how results are shown. Make day-to-second intervals behave and display as Oracle does, so ported queries return matching results.

In the INTERVAL literal branch of Translator::expr, the "DAY TO / HOUR TO / MINUTE TO" forms split the text into a day part and an H:M:S part and add them. A leading minus stays on the day number. So '-1 02:00:00' becomes -1 plus two hours, which is wrong, and a leading plus is left for the number parsers to deal with. I want to strip a leading sign first, compute the magnitude, and then negate the whole value. The resulting XType is a bare IntervalDS with no leading or fractional precision. Because fetchKindOf maps IntervalDS to FkAny, the cursor hands back the raw day count.

To display intervals, the type has to carry precision. I'll add an XType::intervalDS(days, fraction) constructor that fills prec and scale. On the cursor side I'll add a new fetch kind that formats the day count, and it must accept TEXT cells as well as numeric ones. For literals, the leading precision is already known as `leading`. The fraction defaults to 6 when the unit ends in SECOND or contains "SECOND(", and 0 otherwise. An explicit "TO SECOND(n)" overrides that default. Today the parser drops that precision, so it has to append precision() to e->unit. A regex anchored at the end of the unit can then pick n out. A scale above 9 raises 30088, "datetime/interval precision is out of range". Catalog columns need the same treatment: typeOfColumn should default prec to 2 and scale to 6 when they are unset.

In exprArith, DATE minus DATE stays a number. When either side is a timestamp, Oracle returns INTERVAL DAY(9) TO SECOND(9), so that case should yield intervalDS(9, 9). Timestamps are stored as day numbers kept to the millisecond, and a raw double subtraction leaves float noise that would surface in nine fractional digits. For that reason I'll round the difference to whole milliseconds in SQL, as round(x * 86400000.0) / 86400000.0. I considered rounding only when formatting. I rejected it, because the value can also feed further arithmetic and comparisons, and it is better to have it clean at the source.

For timestamp plus or minus something, the current code always downgrades a timestamp operand to DATE. That is right for a number of days, but Oracle keeps TIMESTAMP when the other side is a day-to-second interval. So I'll keep the operand's own type when it is not a timestamp, or when the other side's dt is IntervalDS, and fall back to date() otherwise. Both orientations need this: date op x, and x + date. NUMTODSINTERVAL should also return intervalDS(9, 9) rather than an untyped interval.

Edge cases. A literal with only a sign and no digits will probably still end up as zero, since the H:M:S parts are read with toDouble without checking ok. Unit names are compared after upper-casing. The regex runs on e.unit itself, so it probably needs to tolerate the case the parser keeps, which is worth checking. The ternary that picks 6 or 0 binds after the ||, which is what I want. In the formatter, the sign comes from the microsecond count after llround, which takes -0.5 µs to -1, so -0.5 µs prints as "-00 ...". It is still worth checking what a value that rounds to zero shows.

Tests should cover these cases:
- INTERVAL '-1 02:00:00' DAY TO SECOND displays as -01 02:00:00.000000.
- '+1 02:00:00' parses as positive.
- 'TO SECOND(3)' gives three fractional digits with rounding.
- 'TO SECOND(10)' fails with 30088.
- An HOUR TO MINUTE literal shows no fraction.
- Timestamp minus timestamp gives a nine-digit day field and exact milliseconds.
- Date minus date stays a number.
- Timestamp plus interval stays TIMESTAMP, while timestamp plus a number becomes DATE.
- NUMTODSINTERVAL(90, 'MINUTE') renders as an interval.
- A table column declared INTERVAL DAY TO SECOND reads back formatted, including a value stored as text.